Every export format renames materials that share a name, so a second "Paint" comes back as "Paint_2" even from glTF or Collada, whose readers tie faces to materials by place. The renaming can also clash with the scene. A material really called "Paint_2" that is written later gets pushed to "Paint_2_2". Only formats that tie faces to a material by its name, like OBJ, should rename materials. When they do, the new names should not take names the scene's own materials already have.

Today `materialFor` always runs `uniqueName`. It inserts each name into `parts.materialNames` and adds "_2", "_3" … until the insert succeeds, whatever the format. Materials are named in the order they are written. An earlier duplicate "Paint" therefore grabs "Paint_2" before the scene's real "Paint_2" material is reached, and that material is then renamed. The fix has two parts. First, the renaming becomes something a format asks for, through a `materialNamesApart` setting on `ForeignSceneParts`. Second, before anything is written, `buildForeignScene` collects every scene material name, and a suffixed name skips any name in that set. Collecting up front is simpler than deferring naming to a second pass. The collection walks sub-materials too, because multi-materials hold the materials faces actually use. It stops at a fixed depth in case the sub-material graph loops, and it treats a null name as empty.

`buildForeignScene` already takes two positional bools. Adding a third invites mix-ups, so I am gathering them into a `ForeignSceneStyle` struct with defaults. Every caller of `buildForeignScene` that passes the bools has to be updated for the new signature. The format table probably needs to set the new flag for OBJ and derive `shareMeshes` from the same by-name property. Those call sites still need a look.

The test should cover four nodes: two distinct materials both named "Paint" and one named "Paint_2", each with its own diffuse colour. Each colour should survive a round trip in every format. Outside OBJ, "Paint" and "Paint_2" should come back under their own names. The second "Paint" is not checked, since Collada's reader renames it itself.